The connection type code, the number 5, is written out as a private constant in several source files: the scene, the picker, the mouse editor and the connection class. Each file keeps its own copy, and nothing ties the copies together. One shared definition should replace them, so a change to the code cannot leave the files disagreeing about which objects are connections.

Right now CScene::RealignAllConnections walks m_objects and calls RealignToPrevious on every object whose GetTypeCode() equals a file-local kConnectionType of 5. The picker uses its own copy of that constant to skip the body of a selected connection. The mouse editor uses another copy, plus a robot code, to work out height offsets. CQor3DConnection stores the same number in m_typeCode. If one copy ever drifts, realignment quietly stops matching connections, and nothing will flag it.

I'll have all of these files include a single type-code header and compare against CQor3DTypeCode::kConnection. The local constants go away. Keeping one duplicate per file just because it is small is exactly what lets them drift. The behaviour of RealignAllConnections itself stays the same, as long as the shared value is 5. A test should build a scene holding a connection and some non-connection object, call RealignAllConnections, and check that only the connection gets realigned.